Checking where a host path leads repeats the same realpath and lstat walks for every path during a load, and a path that is missing costs a walk per component. Results should be remembered for the length of one load, so repeated checks are cheap. A later load must still see changes to the filesystem, such as a folder since replaced by a link out of the host.

Today resolvedExisting is a free function in an anonymous namespace. It calls lstat and then realpath on the full path and, while that fails, trims the last component and tries again, falling back to realPath("/"). Every insideHost check pays that whole walk again, even for prefixes resolved moments earlier. I want to cache per candidate string, but a global or per-HostLayout cache would go stale: a folder can later be swapped for a link that points outside the host. So I am scoping the cache to a load. HostLayout::CheckMemo is an RAII object that installs itself in a thread_local pointer and restores the outer one on destruction, so nesting works and threads stay apart. resolvedExisting becomes a HostLayout member so it can reach the memo's m_resolved map.

Misses are remembered as nullopt too, which is what makes missing paths cheap. With no memo active, behaviour is as before. Callers that run a load still need to create a memo; I'll check where loads start. The test should confirm that one memo gives the same answer to copies of a layout, and that a fresh memo, or none at all, sees a replaced link and returns nullopt.